Saving and filling detail grids does more work than it needs to. Every fill snapshots the loaded rows even when the record is only browsed. Every insert and update rebuilds its SQL text although it is prepared once. Row-key texts are built in several different ways. Grids with many rows should fill and save faster, with the same results.

Today `fill` always calls `rememberLoaded`, copying every row's field values into `m_loaded`, even if the user never edits. `DetailStatements::insert` builds the column list and placeholders on each call, but `run` only uses the text the first time it prepares. Row keys become text in two places. An anonymous `identity` helper in the save code is one. `repeatedRowMessage` joins string parts with a different layout. I want one static `keyText` that all four callers share, so lookups in `m_loaded` and duplicate checks agree. It has a fast path for a single non-null key, which is the common case. A null or compound key keeps the old encoding.

I would rather take the snapshot late than drop it. `fill` only marks it due, and takes it at once if already in Modify. `setMode(Modify)` takes it otherwise. The due flag clears after the first take, so re-entering Modify does not capture edits as "loaded". `run` takes a callable for the SQL, so the text is only built when the statement is prepared. Tests should cover four things. Browse, then Modify, then edit and save: only changed columns are written. A second `setMode(Modify)` must not retake the snapshot. Duplicate rows must still be named. The insert log must still list the columns.